On a small screen, or with a large font, the print preview window's minimum size is capped at the screen's available area. The title bar then pushes the window past the bottom of the screen. The minimum height should leave room for the title bar, so the whole window stays on screen.

Today TfrmPreview bounds its minimum size, kMinimumWidth by kMinimumHeight, by the screen's availableGeometry size. The minimum size is for the client area. A framed window also has a title bar above it, so a dialog whose minimum height equals the available height sticks out by the frame. I'll subtract the style's PM_TitleBarHeight from the available height before bounding, and leave the width alone. I'm using the style metric rather than frameGeometry because the frame isn't known in the constructor, before the window is shown. The metric may not match the platform's real decoration exactly, but it is a reasonable estimate.

The preview test that compares minimumSize must compute the same reduced room. The screen-fit test should check that the minimum height plus the title bar height fits within the available height. The width check stays as it is.